The Qt view tests for the entry form cover text boxes, labels, buttons, a list box and menus, but not picture controls. A form that places an image and handles its Click event has no test showing that a mouse click on the rendered widget reaches the form's handler. Nor does anything check that clicking the picture leaves keyboard focus alone, the way a VB-style Image control behaves. I want the test form to carry an image with a click handler, and a test showing that clicking it runs the handler and does not move the active control.

The test form EntryForm declares its controls as members: labels, txtCall, cmdLog, List1 and the menus. Its constructor positions them with Move and wires handlers that bump counters such as log_clicks. The test TabAndClicksMoveTheModelsFocus tabs between text boxes and then clicks cmdLog through QTest::mouseClick on the widget the view hands back. It checks that the counter rises and that ActiveControl follows the button. Image controls have no part in any of this, so a click on a picture could be lost, or could wrongly steal focus, and no test would notice.

I'll add an imgLogo member of type forms::Image to EntryForm next to List1, placed with Move at 240, 2400, 1200, 900. Its Click handler increments a new logo_clicks counter. I'm extending the existing test rather than writing a new one, because the question that matters is focus relative to something that already holds it. After the cmdLog click I assert that ActiveControl is cmdLog. Then I click imgLogo, expect logo_clicks to be 1, and expect ActiveControl to still be cmdLog. Since the test now also checks handlers, I'll rename it to TabAndClicksMoveTheModelsFocusAndRunTheHandlers.

If forms::Image does not yet exist, or the Qt view neither builds a widget for it nor routes mouse clicks to Click without touching focus, that work goes in other files. Whatever widget backs the image probably needs to be kept from taking focus, and it still needs a look. The test should fix three things: exactly one handler call per click, WidgetOf giving back a widget for the image, and the active control staying where it was.